When options from both the main settings file and the combobox file change on the Options page, applying them needs both files open at once. If the combobox file is missing, the whole change is refused. Each file should be written on its own, so that a problem with one file does not stop changes to the other.

Today WriteChangedOptions takes the main buffer and the combobox buffer together. When combobox keys differ and no combobox buffer is given, it returns false. So OptionsPage::Apply opens the main file, and the combobox file too when its options changed, up front, reports an error if either is missing, and saves them one after the other. I want Apply to go through WritePreferencesIni once per file, handing over only the buffer it has. For that, WriteChangedOptions has to accept a null for either file: with no buffer for a file, it skips that file's keys and still returns true. It should not refuse, and it should not write combobox keys into the main file. The main buffer may now be null too, which the function probably does not allow yet.

The test should pin down both directions. With only the main buffer and a change to a combobox key, the call returns true and leaves the main file text unchanged. With only the combobox buffer, where the ruler also flips, the call returns true, the ruler key goes nowhere, and the combobox text matches the result of the two-buffer call.